Loading a point file today accepts only one text layout and takes normals exactly as the file gives them. There is nothing else to do with them. Files with only x y z positions, PLY files, and files whose normals are all zero give a poor mesh or are refused, and nothing says why. I want all these layouts to load, with a choice of normals: from the file (users write normals:file), estimated when the file has none or all are zero (normals:auto), or always estimated (normals:estimate). The caller should learn what was skipped, whether normals were estimated, and why a file was refused.

Right now loadNodes reads through readPointFile. It collects every point into a vector first so that a failure leaves the points held before untouched. It refuses a file that cannot be read or that has more than uint32 max points, and returns only a bool. Callers cannot tell a malformed file from an unreadable one. They also get no word of skipped lines or of missing normals. I'll keep the one-argument loadNodes as a thin wrapper with default options. That way existing callers still get the old file-as-given behaviour. I'll add an overload that takes a LoadOptions (normal source plus a neighbour count) and fills a LoadReport. The report holds the reader's PointReadReport, whether every normal in the file was zero, how many points were estimated, and how long estimation took.

The new reader, readPoints, takes a flag for whether x y z lines are usable. They are useful only when normals are not taken from the file. When the count is over the limit I now set report.read.problem, so the refusal has a reason. Estimation runs after reading and before clearNodes. It must not run on an empty file. allNormalsZero holds only when the file claimed normals and has at least one point. The command line maps its normals setting onto the enum and clamps the neighbour count. The fuzz harness treats a refusal that gives a reason as expected. Tests should pin down that auto estimates for all-zero and absent normals but not for real ones, that file mode keeps zeros, and that the size refusal sets a problem.